When the main window is dragged to a new position, the embedded WebView2 runtime is never told. Its drop-down lists and input-method windows then open where the window used to be. A pop-up window that gets activated also does not give its page the keyboard. Both should work, and tests should cover them.

The engine test already restores a minimized main window and waits for "focus 0" from the stub controller. It also opens a pop-up and checks that it closes with its page. Nothing checks window moves. I plan to subclass the main window from the engine with SetWindowSubclass, because the embedder owns that window and a subclass can watch its move messages without taking over its window procedure. On a move, the engine calls the controller's NotifyParentWindowPositionChanged. The stub controller has to implement that call and record "moved N", the same way MoveFocus records "focus N".

In the test, right after the restore check, I move the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. That is a pure move, so a resize or z-order change cannot stand in for it, and the test expects "moved 0". For the pop-up, I call SetForegroundWindow. The system may refuse to bring a test process to the front, so I also send WM_ACTIVATE with WA_ACTIVE directly, then expect "focus 1". The pop-up's activation handler probably lives in the pop-up window code and still needs a look to confirm it calls MoveFocus on its own controller.